Formulas can refer to a span of sheets such as Sheet1:Sheet3!A1, but deleting a sheet or swapping two sheets leaves those references wrong. A span should lose only the deleted sheet, and after a swap it should still run from its first sheet to its last.

Today UpdateOnDeleteSheet runs a local ForEachSheetIndex that only looks at tcCellRef3D and tcAreaRef3D tokens. It shifts indices above the deleted sheet down by one, turns references to the deleted sheet into #REF!, and leaves 0xFFFF alone. Span tokens (tcCellRefSheets, tcAreaRefSheets) carry a book plus a first and last sheet at different offsets, so this walker never sees them. I am moving the logic into the reference-update unit as DeleteSheetReferences, next to UpdateBandReferences. It goes through ReadSheetSpan, so single-sheet and span tokens take one path, and only references to this book are touched. I am also adding ExchangeSheetReferences, because swapping sheets has the same blind spot.

On delete, a span that covers only the deleted sheet becomes #REF!. Otherwise First drops by one when it is past the deleted sheet, and Last drops when it is at or past it. If First was the deleted sheet, its index already names the next sheet, so it stays. On exchange, each index follows its sheet, and First and Last are reordered so First comes first. Tests should cover a span losing its first sheet, its middle and its last sheet, and one whose sheets get exchanged. They should also check that a single-sheet reference to the deleted sheet becomes #REF!, 0xFFFF is left alone, and references to other books are unchanged. The delete logic for defined names and exchange callers still needs a look.